The fee mode for ComputeFee is a bare int, so any integer compiles and a value other than the two named constants silently gets the overtime-only result. Make the mode a closed, type-checked choice so bill fields cannot be mis-requested by accident.

Today ComputeFee takes an int mode defaulting to kFeeTotal, with kFeeOvertimeOnly as 0. Inside, it only compares against kFeeTotal: within the initial period it returns the initial fee or "0", and past it returns the overtime fee alone unless the mode equals kFeeTotal. So a stray 2 or -1 quietly acts as overtime-only, and nothing stops a caller from passing an unrelated integer. In ComputeBill the overtime field passes kFeeOvertimeOnly, and the total field relies on the default.

I'll replace the two constants with an enum class FeeMode { OvertimeOnly, Total } and keep Total as the default, so two-argument calls like the total line stay as they are. A plain enum would still convert to int, so a scoped enum is the better fit. The overtime call in ComputeBill switches to FeeMode::OvertimeOnly. Any other callers that pass ints need a look. I'm also swapping the core/texts.h include for core/fixedtexts.h, probably where core::Fixed now lives. A test should pin down that the default still gives the initial fee within the period and initial plus overtime past it. It should also check that OvertimeOnly gives "0" within the period and only the overtime fee beyond it.